The field-road fuzzer can now run the import that sends a whole call of scalars at once, but none of its seed scripts use it. The corpus only builds calls field by field, so the fuzzer has to stumble on this path by itself. I want seeds that send whole calls of scalars in the cases that matter:

- a plain one that caller mode serves in place;
- every scalar kind;
- none at all;
- an unknown kind;
- an unknown object;
- more scalars than the import accepts;
- NULL arrays;
- a call sent after a half-built request.

That way both the refusal checks and the served answers get exercised from the start.

The seed writer builds each script through a `script` class derived from `fs::script_writer`. It has one builder per operation: `begin`, `path`, `open`, `buffered`, `close`, `call` and the answer readers. `field_seeds::write` then puts the finished scripts. There is no builder for the new `fs::call_scalars` operation, so I have to write its bytes in the exact order the runner reads them. That order is:

- a varint id;
- a small int access type;
- the name's choice byte and tail text;
- a varint object;
- a count byte;
- a NULL-arrays byte;
- then, for each scalar, a small int kind and a varint of bits.

For the name I reuse the existing `name` and `name_choice` helpers, and pass `fs::kEmptyName` when no name is given, so the runner's `allowed_name` receives what it expects. I take the scalars as an initializer list of kind–bits pairs rather than two parallel arrays, so a seed cannot mismatch them; that needs `<utility>`. The count defaults to the list's size but can be overridden, so a seed can claim more scalars than it writes.

The runner takes the count byte modulo `fs::kMaxScalarsOp + 1`. So an override of 17 only survives if that bound is at least 17, and I still need to check that constant. The runner only refuses on count if it exceeds `TAVRIK_FIELD_SCALARS`, whose value I also need to confirm. With an override, the runner keeps reading kind–bits pairs past what I wrote, into the bytes of the following operation. That is acceptable for a seed, but it means the refused call swallows some of what comes after it.

For the seeds I use the echo function fixture as the object for the served cases. The list object with the attribute "count" carries one scalar of each kind: UINT, REAL as the bits of -0.0, BOOL and NONE. The remaining seeds cover:

- an empty call;
- a STRING kind, which is not a scalar the import carries by bits;
- the object id `fs::kFixtureIds - 1`, to hit an unknown object;
- a request begun with an open tuple and then abandoned by a whole call, since the runner resets `begun_` and `depth_`;
- a NULL-arrays call with a count of one, which must be refused and leave the earlier answer in place;
- an eval of "1 + 1" on object 0.

The other changes follow from this:

- The operation enum and `op_count` gain the new op.
- `kOpNames` gains its name so the static_assert holds.
- The runner's dispatch gains a case for the op.
- The runner's `call_scalars` checks that a refusal happens exactly when the count or NULL arrays should cause one.

What the seeds must pin down is that each one decodes as intended. A served call should end with a readable answer head. The refused ones should raise no finding: a call that cannot be taken must not be served, and a legal one must not be refused.